In the person editing dialog, "search for icon" lets you pick a sponsor logo whose stored name is longer than a stored string can hold. An example is a name of 84 Latin-1 bytes, where each byte is stored as an escape. Once such a logo is chosen, every write of the world and of each save game fails. Such a pick should be refused with a message, and the logo line should keep its old name.

Today the file browser hands back whatever logo is picked, and the dialog puts that name into its logo line as it is. Names are stored with non-ASCII bytes written as escapes, so a name of 84 Latin-1 characters probably grows past the stored string limit only when it is stored. Nothing checks that at pick time. The failure surfaces later, on every save of the world or a save game, long after the player can tell what caused it. The right place to stop it is at the choice. The stored length should be measured the same way the writer measures it, not by raw byte count, because the escapes are what push the name over. When the name is too long, the dialog should raise a box titled "search for icon" whose text says the name "is too long to be kept", and leave the line alone. The same guard seems to be needed for skin folders in the options dialog and for music titles, so a shared length check is probably the way to go.

The test creates a file named with 84 bytes of 0xE9 plus ".bmp" under Sponsoren and double-clicks its row in the browser. It then asserts four things. The dialog is back on top. The line still reads "old.bmp". After OK, the stored logoFile is still "old.bmp". Exactly one message was recorded, with that title and text.